The screenshot comparisons in the window tests are flaky. A picture is sometimes taken while the window is still painting or still loading its file. In one test, the whole window gets compared when only the waveform should matter, so focus and the enabled state of Paste can make it fail. The tests should compare stable pictures of the part that matters.

Today Capture takes a single PPM snapshot of the window. Difference counts differing pixels over every row except the last 40, and returns 1 when the sizes differ. If a test captures right after moving, focusing or opening a window, the picture can catch it half-painted, or before the file has loaded. In the refused-paste test, the focus frame or the Paste button's state can shift after the box closes, so the 0.002 threshold trips even though the trace is unchanged. I'll add a settling capture in the header. It repeats captures 200 ms apart until two in a row match exactly, up to a limit that defaults to five seconds. It gives nullopt if any capture fails, and otherwise returns the latest picture. A fixed sleep would still be guesswork.

Difference gets an optional starting row, and TracePictureTop (80) marks where the trace begins below the menu, tool bar and fields. The start row has to be clamped, and an empty region should count as 0 rather than divide by zero. The tests switch to settled captures. The blocks test also waits for the caption showing wave.zop before its first picture, and compares only from TracePictureTop down.